Three things go wrong in the main window today. Saving the session during a run, not only at close, also announces that the window has unloaded, and the application quits on that announcement. Copy in a log view's right-click menu does not go through Edit, Copy, so the two can copy differently. And F3 and Shift+F3 should still find next and previous while the Find window has focus. Saving mid-session must leave the application running, there should be a single copy path, and the search keys should work from either window. The tests should cover all three.

Right now frmMain::saveSession writes the settings, flushes the store and then emits unloaded. Form_Unload calls saveSession after it sets m_unloaded and stops the update timer, so closing works. But saveSession is also called on its own while the window stays open. The existing test for that case checks that isUnloaded is false and the window is visible, and neither notices the signal. Because the application quits on unloaded, any mid-session save ends the program. The signal belongs to unloading, not to saving, so I move the emit to the end of Form_Unload, after saveSession. I could instead pass a flag into saveSession, but that keeps two meanings in one function.

For Copy, the view gets a copyRequested signal for its context menu. In createDocumentWindow I connect it so the document's subwindow is made active and then mnuEditCopy is triggered. Making the document active first matters, because Edit, Copy acts on the active document, and a right-click can land on a view that is not active. This is better than having the view copy on its own, since any rule Edit, Copy applies, such as a size limit or format, then also covers the context menu.

In the test file, the saveSession case gets a QSignalSpy on unloaded and requires that it stays empty while the other checks still hold. For the context menu, I select the first five characters, queue a single-shot callback that finds QApplication::activePopupWidget, triggers its first action and closes it, and then send a QContextMenuEvent to the viewport. That relies on Copy being the first entry in the menu, which I should confirm in the view. The test asserts that mnuEditCopy fired once and the clipboard holds "first".

For the search keys, I open Find through mnuEditFind_Click, reach the window through findCommands().findWindow(), wait until it is active and send keys[2] and keys[3], expecting each action to trigger once. How the shortcuts reach the actions from that window still needs a look. The test needs QApplication, QContextMenuEvent, QTimer and the frmfind header.